AppCore currently holds both the mouse state and the whole-image flows: reading and writing the configuration, resetting to defaults, and the profile-file commands. That makes it large and hard to test piece by piece. These flows should each live in their own object, as Connection and FirmwareFlow already do, and the engine should own them and expose them to the rest of the app.

Right now AppCore declares ReadConfiguration, WriteConfiguration, ResetMouse and WriteDefaults. It also declares RequireOpenDevice, SaveProfileFile, LoadProfile and ExportDeviceMacros. Connection calls ReadConfiguration on the core after it accepts a mouse. The engine already gives each existing flow (Connection, FirmwareFlow, PageEditor) its own member and accessor, and AppCore makes Connection and FirmwareFlow friends. I'll follow that pattern with two new objects, one for the image flows and one for the profile files, instead of splitting AppCore some other way. I'll add them to Engine with Images() and Files() accessors and befriend them in AppCore.

Member order in Engine matters. Connection now takes the image flows in its constructor, so images_ has to be declared before connection_. PageEditor now takes the profile files, so files_ has to come before editor_. Whether the profile files depend on Connection still needs a look, but I'll declare files_ after connection_ to be safe.

Other code has to follow. Connection gains Images() and Files() pass-throughs. MacroDeviceList::Bind takes the profile files for Export All. The AppRig test fixture gets images and files references. Tests should confirm that identify still reads the mouse through the new object, and that save, load and export behave exactly as before.